A mesh description can give an attribute byte offset that lies outside the vertex, such as a texcoord at byte 4096 or one that runs past the end of a 20-byte vertex. Loading accepts it anyway, so GL may read past the vertex block of the mesh. Such descriptions should be refused at load, with an error that names the mesh, the binary, the attribute, its offset and the vertex size.

Right now `MeshFile::load` checks that the binary has the expected size. It then works out `vertexBytes` from `strideBytes(d.attributeOffsets)` and checks the indices. Nothing checks each attribute offset against that stride. I'll add a static `attributesFit(d)`, declare it in the header next to `checkIndices`, and call it right after the size check, so a bad description returns `kRefused` before anything is read. The rule is that an attribute must lie whole inside the vertex: offset >= 0 and offset <= stride − kAttributeFloats[i]·4. The attribute may end exactly on the stride but not one byte past it.

Attributes other than `kMeshVertex` with an offset <= 0 count as absent and are skipped. Position is always required, so a negative position offset must fail, while position at offset 0 passes. Each failure logs one line, "attribute %d at byte %d does not fit the %d-byte vertex", with the mesh and binary names. The test should pin the boundaries on the 20-byte triangle vertex. Texcoord at 12 loads, at 13 and 4096 it is refused. Position at 8 loads, at 12 and −4 it is refused. Each refusal should leave no data and put the exact message on stderr.